The scene system starts up, but the object model still cannot walk a scene's objects through its scene lookup. Only the scene class itself knows how to do that, so code below the scene layer has no way in. The scene startup also reaches into the UI to register the timer display, which ties the scene code to the interface layer. Scenes should expose their objects through the lookup while the system runs and restore the previous lookup when it stops. The scene code should no longer depend on the timer-history UI. Include paths should follow the base/input layout.

Today Scene::Init starts the renderer support and the timer, then calls VEK_Timer::RegisterTimerDisplay with TimeHistoryBar::TimerDisplay, which pulls a UI header into the scene file. Terminate shuts down RendererSupport and the timer. SceneLookup lets the object model ask about scenes without including Scene, and it is getting a virtual ContainObjects whose default returns null. I'll add a file-local subclass that overrides only ContainObjects, so the other lookups keep the base behaviour. It checks that the object's dynamic class IsA Scene, since any ControlledObject can be passed in. If it is a Scene, it forwards to Scene::ContainObjects with a null class filter and a null box. Otherwise it returns an empty handle. Scene's own ContainCallback typedef becomes an alias of the lookup's, so the two signatures can't drift apart.

Init installs this lookup and keeps whatever SceneLookup::Install returns. Terminate reinstalls that previous lookup, and only after the existing sm_bSystemStarted guard, so a terminate without an init changes nothing. Installing it only on successful init matches "installed while the system runs". The timer-display registration moves to the platform's Specific_Initialise, right after Scene::Init succeeds, so the display is still hooked up. I also need to update the include paths to the new base/ and input/ locations. A test should check three things: the lookup walks a scene's objects after Init, it returns null for an object that isn't a scene, and after Terminate the earlier lookup is back in place.